Solar radiation and UV index history values are not formatted properly today. They lack the correct unit and decimals. Solar radiation should read as a whole number in W/m², and UV index as a bare whole number with no unit and no trailing space, so charts and readouts look right.

The formatting helpers, shownDecimals, shownUnit and shownValue, branch on ShownKind. That enum has no cases for solar radiation or UV index. formatValue in the history code maps each HistoryQuantity to a ShownKind, so these two quantities have nothing to map to and are probably not formatted the right way. The fix I'm making gives ShownKind a SolarRadiation and a UvIndex value and maps the matching HistoryQuantity cases to them. I'd rather reuse the existing helpers than special-case formatting in the history code. Both new kinds take zero decimals, grouped with Humidity and Direction. Solar radiation uses "W/m²". UV index returns an empty unit.

There is an edge case in shownValue. It always puts a space between the figure and the unit, except for Direction. With an empty unit, UV index would end in a stray trailing space, so I add UvIndex to the no-gap condition next to Direction. The comment there only mentions the angle's degree sign, so it may need widening to cover UV index. Non-finite values still give "--".

Tests should check that solar radiation renders as, for example, "812 W/m²", and that UV index renders as "6" with no trailing space. Any other switch over ShownKind in the project still needs a look for the new values.